The console test fixture carries more surface than it needs. ConsoleHost keeps its own pointer to the command manager and exposes an undoStack() shortcut, even though the session it builds already owns that manager. The test for dark and light colours also repeats the same submit-and-compare block once per style. I want the host helper slimmed so tests reach the undo stack through the session, as real plug-in code would. I also want the colour test folded so both styles are checked by one block, with no loss of coverage.

Right now ConsoleHost creates a CO_CommandManager, keeps it in a member called commands, hands it to SC_SessionContext, and adds an undoStack() accessor that returns commands->undoStack(). Only undoAndRedoReachTheSceneCommands uses that accessor. The session context already holds the same manager, so the accessor and the member duplicate state. I am dropping both, along with the forward declarations of CO_CommandManager and QUndoStack. The constructor will pass a fresh manager straight to the session. In this test the stack becomes host->session()->commandManager()->undoStack(), and that needs CO_CommandManager.h included here. Going through the session also checks that the undo stack the console drives is the one the session exposes, which is a more honest test.

In coloursAreDarkUntilTheApplicationSaysOtherwise, the two halves differ only in their printed text, their expected colours and in whether an instance has been set. I am turning them into a loop over two QStringLists of output, error and prompt colours, with BUIAPP_Application::setInstance called at the end of each pass. The dark pass runs before any instance exists, and the light pass runs after one does. Calling setInstance a second time on the last pass does no harm, since it is the same object. Comparing one list of three colours per pass still checks every colour the old block checked. Printing the same 'out' twice is fine only if colorOf finds the newest occurrence. That probably holds, because ZeroDivisionError and '>>> 1/0' were already submitted twice in the old code, but I should check it.

The "still light" check after setDarkStyle(true) stays. It shows that the style is read once and then kept.